The layout tests and the fuzz harness reach RTF layout in different ways. The test that builds a long dotted-leader list and ends with a keep-with-next "Summary" heading should use the same shared entry point as the fuzzer, so both exercise one path.

Document, PageLayout and Page are also moving from quillary::components to quillary::model, and the tests and fuzzer should follow that move.

Right now this test builds RTF bytes: many \pard paragraphs with right-aligned dot leaders, then a \keepn bold "Summary" heading and a "Tail marker." paragraph. It hands them to a local `layOutRtfData` helper with `kLetter`. It then checks that "Tail marker." appears exactly once across the joined page texts, so the heading-plus-tail must not be lost or duplicated at a page break. The fuzzer already calls `quillary::components::testing::layOutRtfBytes(bytes, layout)`. I want this test on that same function, probably so that any fix for a kept-together heading is checked on the path the fuzzer hits.

Because `kLetter` now uses `quillary::model::PageLayout`, the argument types should line up. I still need to check that `layOutRtfBytes` returns something the `QVERIFY(document)` and `pageTexts(*document)` calls accept. If it does, the assertions stay as they are. Other tests still calling `layOutRtfData` may need the same switch, and the helper may then become unused.